Pictures saved as PNG do not keep the sheet's bit depth. A 4-bit palette sheet comes out as an 8-bit palette PNG, so files are larger than needed and differ from the matching BMP, which keeps 1 and 4 bits. PNGs of 1-bit and 4-bit sheets should be palette PNGs of that same depth, with the palette unchanged.

Today `WriteImageFile` sends palette pictures to our own encoder only for `.bmp`. For PNG it hands the image to `QImageWriter`, after turning 1-bit images into `Format_Mono` with `PackedMono`. Qt writes palette pictures with 8 bits a pixel, so an Indexed8 image holding a 4-bit sheet becomes an 8-bit PNG. The existing test cannot catch this. It loads the PNG back and checks `QImage::format()`, and that reports what Qt chose on load, not the depth stored in the file. I will write palette PNGs through an encoder of our own, the same way BMPs are handled, so both formats share one path whenever `bitsPerPixel > 0`. `PackedMono` then has no use and goes away. Pictures without a palette still go through `QImageWriter`.

The test has to read the file itself. In the PNG signature and IHDR, byte 24 holds the bit depth and byte 25 the colour type. For each case with `bmpBits > 0`, I will expect depth equal to `bmpBits` and colour type 3, which means palette. The pixel and colour-table checks stay as they are, so the decoded image still matches and the palette is kept.